Headers across the project are included by bare file name, such as Verbs.h or CloneProtocol.h. The build has to put every source folder on the include path, and a reader cannot tell from an include which part of the tree it comes from. Includes should name their location from the source root, so each one is unambiguous and the include path can be reduced to the root.

This file holds the radioclone verbs that talk to a radio. It pulls in Product.h and Verbs.h with quotes and the library headers with angle brackets: ImageReview, CloneProtocol, IniFile and the rest. On non-Windows builds it also includes RadioSimulator.h. That works only because each of those folders is on the include path. Two headers with the same name in different folders would clash without warning, and the mix of quotes and angle brackets only hints at the layout.

I will spell every project header as a path from the source root, in quotes: tools/radioclone/ first, then the rest sorted by path: editor/, image/, link/, shell/core/, and tools/simulator/ inside the existing _WIN32 guard. System headers such as poll.h stay in angle brackets. The same rewrite has to reach the other verbs, the tests, the fuzzers, the benchmarks and the GUI sources. Only after that can the build's per-folder include directories be cut back to the root, which probably still needs checking in the build files. Test-local headers such as CliTestSupport.h keep their bare names. The real check is a clean build, with tests, on both Windows and a pty platform.